The window benchmarks only measure copying the key out to another program, and only for a 1 MiB input. There is no measurement of the reverse path, where a user pastes a kept key back into the key box with Ctrl+V. Peak memory is also only visible from outside, through /usr/bin/time. I want both clipboard directions measured at 1 MiB and at 16 MiB of hex, which gives a key of about 1.1 GB. Each run should report its own peak memory above what the process already held, so large-key regressions in copy or paste show up plainly.

Right now BM_CopyKeyOut is registered once, with one iteration. It fills Text1 with plainText(kMebibyte), clicks Command10, and selects all in Text3. It copies, has xclip write the clipboard to a temporary file, and checks that the file holds at least 66 * kMebibyte bytes ending in "|". Its comment says the peak comes from wrapping the run in /usr/bin/time, which bench/window-memory does. That number is the whole process's lifetime peak: window creation, the encryption, and anything earlier all fold into it. It says nothing about the copy step by itself, and nothing at all about pasting.

To measure only the step I care about, I reset the kernel's high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Reading VmHWM afterwards from /proc/self/status then gives the peak since the reset. Subtracting the resident size taken at reset time gives the growth caused by the measured step. I put the status parsing in one helper, the reset in another that returns the resting RSS, and the counter reporting in a third. The counters are resting_MB, above_resting_MB and key_MB, so both benchmarks report the same way. The kB values in status become bytes and then decimal megabytes, which matches how key_MB is scaled. This is Linux-only, which fits, since the benchmark already needs xcb and xclip.

BM_CopyKeyOut takes its size from state.range(0) and resets the peak right before the loop, after the window and key are built. The length check scales with the digit count, and I cast digits to qint64 so the 16 MiB case doesn't overflow or mix signedness. key_MB is the size of the file xclip wrote, which is what the reader actually received.

BM_PasteKeyBack mirrors the copy. It runs the round trip, then select-all and copy inside the key box. It then empties the box from code with setText, as a restart would leave it, and presses Paste. The peak reset has to happen after the copy and clear, so it measures only the paste. I wrap that in PauseTiming and ResumeTiming so the reset's file I/O stays out of the timing. I also repaint after the paste, because drawing a freshly pasted 1.1 GB line may allocate too and belongs to what the user experiences. Afterward I check that the box text length equals the original key length, and clear the clipboard so a gigabyte doesn't stay held for later benchmarks.

Registration goes through a small table of name and function pairs, each with ArgName("digits"), Arg(kMebibyte) and Arg(16 * kMebibyte), one iteration, and millisecond units. The old comment about /usr/bin/time probably needs a look, since the counters now carry the scoped peak. A 1.1 GB key plus a clipboard copy is heavy, so I note that bench/window-memory runs these one at a time. That script probably needs its filter list updated for the new benchmark and sizes.

The checks that matter are the ones that would make the numbers meaningless if they failed. For copy, the reader must get the whole key ending in "|". For paste, the box must end up holding exactly the key's length. Either failure is reported with SkipWithError rather than as a number. The focus check before the loop stays in both, since without focus the key presses go nowhere.